The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for TargetOrderTest uses a parameter name, `info`, that probably collides with a name already visible in that scope. The test file should build cleanly under strict warning settings, and the generated test names should stay the same.

Today the instantiation of TargetOrderTest over MemoryFileSystem::Reads::FewBytes and WholeLines passes a lambda whose parameter is a testing::TestParamInfo called `info`. It returns "FewBytes" when info.param equals FewBytes and "WholeLines" otherwise. The logic is fine. The trouble is probably the name: `info` likely shadows an outer identifier, such as something pulled in through a using-declaration or the gtest macro expansion. Under -Wshadow-style checks with warnings treated as errors, that can stop the test from compiling. I still need to confirm which name it collides with.

The smallest fix is to rename the parameter to something distinct, such as `case_info`, and update its single use in the comparison. I don't want to change the macro, rename the outer symbol, or silence the warning, because other code may rely on those. Behaviour must not change, so the suite names stay FewBytes and WholeLines. No new test is needed beyond checking that both instances still build, run and keep those names. Other lambdas in the test suite with the same pattern are worth a look.